Relative links come out wrong whenever the base folder and the target differ only in letter case, as in "C:\Site" against "C:\site\a.html". They also come out wrong when the two sit on different drives or shares, where a run of "..\" can never reach the target. Paths should compare without regard to single-byte letter case. Targets with another root should be returned unchanged. Pages also need links written with forward slashes.

MakeRelativePath strips one trailing backslash from each path. It then walks both paths one Shift_JIS character at a time, using sjis::CharLength, and compares with an exact b.compare, so "C:\Site" and "C:\site" split at the drive and give "..\site\a.html". My plan is to make lowercased copies with sjis::ToLowerAscii and compare those, while separator detection and the output keep using the original strings. That way the target's own spelling survives, so "..\IMG\a.gif" keeps its case. ToLowerAscii has to leave double-byte characters alone. ア (83 41) and ヂ (83 61) must not fold into one character. The 5C trail byte in 表 and ソ must still not count as a separator, so the lb == 1 check stays on the original bytes.

Before the loop I compare roots with EqualNoCase(Split(b).root, Split(t).root). If they differ, I return targetIn as given. That covers another drive, another share on the same server, and a drive against a UNC path, and it treats "\\SRV\one" as equal to "\\srv\one". I still need to confirm that Split gives the share as part of the root. I also add ToForwardSlashes, which uses sjis::FindChar so that only standing backslashes change and the ソ trail byte stays. The header comments need updating, and the old test that expected case to count has to flip.